A few lines in the Firebird server test file run past the project's column limit and do not follow the layout the formatter produces. One is the directory-permission call in the fixture setup, another is the assertion on the "Unable to complete network request" message. The test sources should match the formatter's output so that a formatting check passes and later diffs show only real changes.

Behaviour stays the same here. The fixture's SetUp still grants owner and other read, write and execute on the temporary directory. The unreachable-server test still expects ConnectionLost and a message starting with "Unable to complete network request". The only problem is layout. The setPermissions call keeps its first flag on the same line as the path, and its continuation is indented under that argument, so the line runs too long. The EXPECT_TRUE with its streamed message is also one overlong line. Fixing this by hand, in my own style, would probably drift from the formatter again. Instead I reproduce the formatter's output: setPermissions breaks after the path argument and gets a leading-pipe continuation, and the streamed message moves to its own indented line.

The other test files get the same pass, which also sorts includes and tidies comment spacing. No new test is needed. The existing tests are the check that nothing changed in meaning, and a formatter dry run should report this file clean.